Several test sources use very generic names at file scope. This one has two boolean constants called plainly "shown" and "hidden" for the expected guide state, and another quick-action test file has its own struct called Step, just as this file does. When the test sources are built together, these short names can clash with each other or with other identifiers. That risks build failures, or two different types quietly sharing one name. The double-tap guide tests should use names that cannot collide. Their cases and their expectations must stay exactly the same.

This test file drives a double-tap detector with a table of cases. Each case is a list of Step values. A Step is built with helpers such as press, repeat, release, other, keyStep, wait, tap, covered and resetCall. Each key step carries a boolean shownAfter, the state the guide should be in after that step. Two file-scope constants, shown (true) and hidden (false), spell that state. hidden is the default for shownAfter in the struct and in the press, repeat, release and other helpers. The cases then write press(left, shown) and similar calls wherever the guide is expected to appear.

The trouble is that shown and hidden are about the most generic names there are for a boolean, and they sit at file scope in a test. The quick-action tests also have a struct named Step. If sources are compiled into one unit, or if such names are not kept private to their file, they can clash. In the worst case, two unrelated definitions end up under one name. I am handling the Step clash on the quick-action side by calling that struct QuickActionStep, so this file keeps its Step. What remains here is making the two constants specific to what they describe, which is the guide's visibility.

I will name them guideShown and guideHidden. An enum class was another option, but the helpers, keyStep and the struct field all take a plain bool, and the existing comment already says these are the value the guide has after a step. Changing the type would touch every signature and gain nothing. Wrapping the file in its own namespace would also work. I prefer a name that says what it means in the case table, where it is read most. I am leaving the parameter and field name shownAfter as they are, because they are locals and members and cannot collide.

Beyond the two declarations, every use has to follow. That covers the default member initialiser of shownAfter, the default arguments of press, repeat, release and other, and each case in doubleTapCases that expects a visible guide. The explicit hidden arguments in MetaIsNoTriggerKey also need updating. The longer names push a few case entries past the line limit, for example ARepeatWhileShownKeepsTheGuide and WithBothControlsHeldTheSecondReleaseHides. Those need re-wrapping in the formatter's style. No values, waits, sides or case names change. I should still check whether any other test source in the same target defines a file-scope Step, shown or hidden, since the same clash would hit it.

The edge case to watch is a missed rename. If some stray use of the old name survives and another file happens to define it, that use could bind to the wrong symbol. Once both constants are gone, any leftover reference should fail to compile, which makes the rename easy to verify. I also need to keep the bools in the right positions. A swapped guideShown and guideHidden would flip a case's meaning without any compiler complaint.

No new test is needed. The guard is that the existing double-tap cases and the quick-action cases build and pass with their expectations unchanged. The same must hold when built as one combined unit, if the project offers such a build mode; that is worth confirming. Boundary cases such as HoldOf220IsATap against HoldOf221IsNoTap, and PressAt320AfterTheTapShows against PressAt321AfterTheTapShowsNothing, must still expect exactly what they expect now.